Evaluating a compiled function through generated machine code still does avoidable work. Evaluate checks x (a number, and inside the function's range) in C++ before entering the routine. The routine keeps a fixed amount of spare x87 stack for every operation, which spills values early. Loaded values are kept on the stack even when a library call will push them off before their next read. ArcTan always calls atanl. I want the generated routine to do the checks of x itself and to use the x87 stack more carefully, so that results stay exactly what they are today.

Today Evaluate does the checks before it runs the code: it returns false for an x that is not finite, or one outside [lower, upper] when the function has a range. Only then does it call m.code->run. The generator knows nothing of the range. I want Evaluate to hand x straight to the code when code exists, and the routine to load x once and test it at the start. That means emitRoutine and MachineCode::generate take an InputRange, and the Generator keeps it. The comparisons have to match the C++ ones exactly. With fucomip and ja, an unordered result sets CF, so the jump is not taken, and a bound that is not a number lets every x through, as `x < lower` and `x > upper` do. After the test, x stays on the stack only if it is worth keeping.

The bigger cost is stack handling. Every operation calls reserve(kOpHeadroom, …) with 4 entries, whatever it actually pushes. reserve evicts the first suitable entry it finds from the bottom of the stack, with no regard to when that value is next needed. takeTop also keeps a second copy of any value that does not die, even when the next operation is a library call that will spill it anyway. I want real costs instead: takeCost says how many entries takeTop will push. Division adds one for checkDivisor, PowerWhole adds three, and the operation that compares its operands keeps a fixed 5 because I have not costed it exactly. For victims I want the furthest next use to go first. When two values have the same next use, x or a constant should go, because it has a home and needs no slot. To support that, analyse records, for each register, the operations that read it, with a cursor that consume advances. It also records, for each operation, the first call at or after it. worthKeeping then keeps a value only when its next read comes no later than that call.

The operations that call functions get a takeOnlyTop. If the operand is x or a constant already on the stack and still needed, I swap it to the top and give it up, because the call would push it off and it can be reloaded from home. Otherwise I reserve only what takeTop needs, without keeping a copy, and spill for the call. One trap is in takeTop. Once a surviving value can be loaded from its home without a kept copy, its slot must not be released, so releaseSlot now happens only when the value dies.

For ArcTan, calling atanl costs a call and a full spill. If the library function is byte for byte "fld tword [rsp+8]; fld1; fpatan; ret", then emitting fld1 and fpatan inline gives the identical result. I compare those bytes once and otherwise keep the call. That keeps bit-exactness without relying on what the library happens to be. callsFunction has to know this, so that m_nextCall treats an inline ArcTan as a non-call.

m_opIndex starts at −1 for the input checks, so worthKeeping looks at the next call from operation 0 onward. nextUse returns the int maximum once a register's reads are used up. The result's final read is at index opCount, which covers finish.

Tests should pin down several cases against the interpreter. They should cover NaN and infinite x, x just outside and exactly on each bound, and a bound that is itself NaN. They need ArcTan on finite, infinite and NaN arguments, compared bit for bit. They also need expressions deep enough to force evictions, and a computed value that lives in a slot across a call and is read more than once.